When the birth hour is unknown, the chart's info band still reads "일·시주 기준 <moment>". That wrongly implies an hour pillar was reckoned from that moment. The line should say that only the day pillar is read, taken at noon of the day, so the header does not mislead.

In `ChartScene::buildBirthBand`, the info line always uses the label "일·시주 기준" (day and hour pillar basis) followed by `formatMoment(bm.pillarMoment)`. When there is a place, it adds the UTC offset. When the hour is unknown, the moment used is probably noon of the birth day. That noon yields the day pillar only, so calling it the basis for the hour pillar is wrong. `Tpalja` already exposes `hourKnown()`, so I can pick the label from that instead of adding new state. For the unknown-hour case the text becomes "일주 기준(정오)", which names the day pillar and makes the noon explicit.

The `.arg` call, the moment and the optional UTC suffix stay the same in both branches. Only the prefix changes. Both strings need the same `%1` placeholder, so I apply `.arg` to the result of the conditional. A test should build a chart without an hour and check that the info line carries the noon wording. It should also check that a chart with a known hour still shows the original label, and that the UTC suffix still appears when a place is given.